Many test files each carry their own copy of a small Q helper that turns a std::string into a QString. Each also has a long list of single-name using-declarations for the db constants. The program and main-window fixtures both set and unset KLVCOIN_HOME and KLVCOIN_WINDIR by hand in SetUp and TearDown. I want these shared once, so that each test file is shorter and the fixtures cannot drift apart.

In this fixture, ProgramTest defines its own Q wrapper around QString::fromStdString. It pulls in kCountry, kTopic and ListKind with separate using-declarations. SetUp points KLVCOIN_HOME and KLVCOIN_WINDIR at the home_ and windir_ temp directories with setenv, and TearDown unsets them after closing the program. MainWinTest does the same dance, and several other test files repeat the Q helper verbatim. The fix is to take Q from a shared support header (support/QtText.h) via using test::Q, and to replace the db using-list with using namespace klv::db. The environment handling moves into a member object, test::ProgramDirsInEnvironment, built from home_ and windir_.

Declaration order matters here. The member must follow home_ and windir_ so it is constructed after them and destroyed before them. The TearDown order also changes: the variables are probably restored when the member is destroyed, which happens after TearDown closes and resets program_, not inside TearDown. I still need to check that nothing during program shutdown reads those variables in a way that cares. The guard type is also assumed to restore or clear the variables as before, and that needs a look. A using namespace for db may clash with names already in klv::program, so the file must still compile cleanly. The existing tests in this fixture should pass unchanged.